When a background picture is smaller than the frame and gets fitted into it, the area beside the picture shows the background colour in the editor. In the rendered animation frames, that same area gets filled with the picture's transparent key colour. Exported frames therefore do not match what the user sees. They should show the background colour there. Only a frame set to transparent background should keep the picture's key in that area, so that it stays see-through.

In TEditorCore::ApplyFig, a frame past the background GIF's frames that has IsBackBMP set takes key from project.BackBMP.TransparentColor(). It then calls FillBMP(key) before DrawBackPicture. Whatever the fitted picture does not cover keeps that key colour. With transparency off, the key becomes a visible, odd colour where the editor shows BackColor. I want the fill to be BackColor unless Doc.Options.BackTransparent is on, and the key only in that case. The frame's transparent colour should still be the picture's key. I am not changing key itself, only the fill. A different approach would be to fill with BackColor always and repaint the key later for transparent frames. That adds a second pass for no benefit.

The test builds a 100 x 20 picture fitted into a 200 x 200 frame, so it covers 200 x 40. It marks one pixel with a distinctive key, RGB(254, 100, 1), and sets BackColor to green. Inside the picture, at (100, 20), the frame pixel is red. At (100, 150), below the picture, it is green in both the rendered frame and IBMP. After BackTransparent is switched on and the animation is redrawn, that point holds the key, and the frame's TransparentColor() equals the key.